Screens under the root layout cannot yet read shared display preferences: the display currency, how amounts are formatted, and whether balances are hidden. Every screen below the session tier should be able to read these settings from one shared place, so they stay consistent across the app.

Today RootLayout renders a root-layout div. Inside it, I18nProvider wraps ThemePreferenceProvider, which wraps the navigation provider around SessionTier. The SplashCover is a sibling that shows while coverVisible is true. No display settings are supplied anywhere in this chain, so no screen can depend on them. I'll nest DisplayCurrencyProvider, AmountDisplayProvider and HideBalancesProvider, in that order, inside ThemePreferenceProvider and around the navigation provider. That keeps every routed screen, error boundary included, under them, and leaves the splash cover and the watchdog effect alone. The one-line nesting gets too long, so I'll reformat the return.

These providers probably read from a shared DisplaySettings context. Tests that mount routes or RootErrorBoundary without RootLayout then need to provide kDisplaySettingsContext with a DisplaySettings built on the platform. Otherwise consumers crash. The storage key renames in the app tests still need a look to confirm they line up. A test should check that a screen throwing under the boundary still renders "Something went wrong" with the settings context in place.